Writing a run of EEPROM words that ends exactly at the last long of a block fails on some controllers. The code expects the editor to close with "[EEPROM:]" after that store, but some controllers keep the editor open and show another long with its prompt instead. The block-chain transfer already copes with both behaviours. The single-run write should cope with both too, and should still detect a refused value, so writes work on every controller.

Today TransferBlockChain stores the last long of each block at address 252 by sending the word and accepting either kEepromPrompt or kEditorPrompt. If the editor prompt comes back and the reply repeats Label(252), it treats the value as refused. It then calls WordMoved, and the "block" command it types next leaves the editor in either case. WriteEepromRun handles the same situation with a plain SendAndExpect for kEepromPrompt. It sends TrimSpaces(SignedLongText(...)) rather than WordText and expects only kEepromPrompt, so on a controller that reopens the editor at 256 or at address 0 of the same block, that expectation fails.

I'll move the chain's handling into one function, StoreLastLongOfBlock, and declare it in the header next to the other transfer functions. It reports whether the editor is still open through an out-parameter. The chain ignores that flag, because its next command is a block selection, which is fine at either prompt. WriteEepromRun cannot ignore it. Its next step is a "block" command for the next part, and the header note says that at an open prompt the next command must not be a value. To be safe, it closes an open editor with "." and expects kEepromPrompt. WordMoved moves into the helper, so WriteEepromRun no longer calls it itself. I'd rather have one function than two copies that drift apart again.

Tests should use a simulated console for three cases: the editor closes, the editor reopens at another long, and the controller echoes Label(252). The write must succeed in the first two and fail in the third. For the open case, "." must be sent before the next block command.